Several Qt UI test programs each carry their own copy of the same test helpers: QApplication setup, locating the build folder beside the executable, and an event-pumping wait loop. The copies drift apart, for example in their wait limits. They should share one definition so the tests stay consistent and easier to maintain.

The lighting panel test defines an inline PanelApp() that lazily allocates a static QApplication with a hard-coded argv name, plus a BuildFolder() that resolves /proc/self/exe and goes up two levels. The dialogs test has the same pair under the names App() and DataFolder(), along with a WaitFor loop. The main window test has its own DataFolder and a WaitFor whose default limit is 3s, not the 5s used in the dialogs test. The single-instance test has another BuildFolder. These are near-identical copies, so I move them into one shared support header in namespace vorlin::test. Each test then includes it; the others use App, BuildFolder and WaitFor through a using-declaration or a test:: prefix, while the lighting panel test, already inside vorlin::test, calls App() unqualified.

In this file, the PanelWindow member app_ keeps its role: it is initialised with (App(), true) before the pixmap members. That ordering matters because the application must exist before any pixmap is created, so I keep the comment. One point still needs a check: the main window test relied on a 3s default for WaitFor. If the shared version keeps 5s, those timeouts become longer. That is harmless, but it should be a deliberate choice. The argv name will probably become generic rather than per-test. All four test programs may still need a link or include-path update in the build.